The list picker hands back a code by reading the number at the front of the chosen line's text. That breaks or picks the wrong row when the text does not begin with the code. The picked entry should return the key of the row it came from, whatever its text looks like.

Right now SelectorLista::llenar runs the query, turns each row into a string through the entrada callback, and adds those strings to the list. elegir then sends tav::text::valInt(actual->text()) to entregar. The code is only right if every callback puts the key first in the text and valInt parses it cleanly. A display format that starts with a name or a padded label quietly gives a wrong or zero code. Other windows are dropping this same text-parsing habit: the exam type combo now stores its code as item data, and the role combo now stores its number as item data.

I'll make each QListWidgetItem as the rows come in and store q.value(0).toLongLong() under Qt::UserRole. elegir then reads that value back. Taking column 0 assumes each query passed to llenar selects the key first. That still needs checking at every caller. The empty-text guard stays as it is. The number.h include is no longer needed. A test should show that a row whose display text does not start with its key still hands entregar the key from column 0.